Controls in the UI layer are still configured with bare integer codes. A test sets a bevel button to toggle with the number 1, a timer to fire once with 1, and to repeat with 2, so the meaning sits in comments instead of in the code. Replace these magic numbers with named, type-checked values. Callers then read clearly and can no longer pass a code that means nothing.

Right now Timer keeps its mode as a plain int, with 0 for off, 1 for once and 2 for repeating. SetMode takes an int and Mode returns one. BevelButton::SetButtonType also takes a bare number. The control-events test uses these raw codes in three places: Toggle->SetButtonType(1) in the Controls window, Tick->SetMode(1) when it sets up the timer, and SetMode(2) later in TimerFiresOnceAndStopsWithItsWindow. The windows are moving to scoped enums, with Timer::RunMode { Off, Single, Multiple }, FrameType, PlacementType and BevelButton::BevelStyle. The about window and the main window already configure controls through these names. So these int calls must switch to Timer::RunMode::Single, Timer::RunMode::Multiple and BevelButton::Type::Toggle, or they stop compiling. I need to check that BevelButton really declares Type with a Toggle member, in the same form as RunMode.

I use enum class rather than plain int constants so that a stray number is rejected at compile time. That is the whole point of the change. The test's behaviour should stay the same. Single mode must fire once and then report not running, so FireTimer returns false. Switching to Multiple must restart the timer so that it fires again and again, and closing the window must still stop it. The toggle button must still flip its value and report on/off through Action.